Translating a Jet (Access) SQL statement nested thousands of parentheses deep can exhaust the stack and crash the program. SQLite can't run such text anyway. The translator should survive any nesting depth without crashing, leaving absurdly deep text untranslated.

Today renderRange calls pushElements over a token range, and a parenthesised group is rendered by recursing into renderRange again. Each level of parentheses costs a stack frame, with no limit. A hostile or corrupted query string nested deeply enough will overflow the stack inside the JetTranslator. SQLite's own parser gives up at about a hundred levels, so nothing that deep could ever run. That makes a cap cheap: I count active ranges in a new member, m_depth. Past 256 levels I copy the range's original text verbatim, from the first token's begin to the last token's end. SQLite will then reject it with its own error. Rewriting the recursion as an explicit stack would be a far bigger change for text that can't run anyway.

Edge cases: an empty range at the limit copies nothing. The decrement sits at the single normal exit after m_elements is resized. Any early return in the body would need checking, and so would anything that throws there, since the counter would drift. A reset of m_depth per statement may be worth adding. Tests should feed nesting just under and well over the limit. Below the limit the output should still be translated. Above it, translation should finish without crashing and the deep part should come out unchanged.